The PDF code has several private copies of the same small helpers: case-insensitive comparison, upper-casing, and point formatting. Some copies use std::tolower or std::toupper and so depend on the locale. Keep one shared, locale-independent version of each so that icon names, font family names and orientation keywords all compare the same way.

In this file, noteIconName matches the requested icon against kNoteIcons with a local equalsIgnoringCase. That function checks the sizes, then compares each byte through std::tolower. Another file does the same job with its own sameIgnoringAsciiCase. The page code upper-cases with std::toupper, and two other files each carry an identical upperAscii. Because std::tolower and std::toupper follow the current C locale, bytes above 0x7F could fold differently depending on the environment. The copies have also started to drift apart. The shared header is going to declare upperAscii and equalsIgnoringAsciiCase, which only touch 'a' to 'z'. So I am deleting the local helper and calling the shared one.

noteIconName behaves the same for ASCII input. It still returns the canonical spelling from kNoteIcons and still falls back to "Note". A test should pin several things. "comment" and "COMMENT" should both map to "Comment". An unknown or empty name should give "Note". A name that differs only in a non-ASCII byte should not match.